When a group's content changes inside an open window, the window ends up showing the wrong thing. One example is picking another file format in the Batch Convert window, which swaps the option gadgets. Gadgets that moved or went away leave their old pixels behind. When the new content needs more room, the re-layout climbs past the window's own content instead of letting the window lay it out again and grow. After such a change, the window should look the same as if it had been opened with that choice already made.

Today `relayout` measures the group's outer object and compares its minimum size with the old one. It then either places that object back in its old box and draws it, or moves on to `b->parent` and repeats. Nothing stops that climb at the window's content root. If the root's minimum size changes and its box has a parent, probably the screen's tree, the loop keeps going into something that does not lay out the window's gadgets. Meanwhile the window never gets the chance to measure, fit and place its content in its whole area. Separately, both the group path and the window's `kWindowRelayout` only draw over what is there. Any area a member used to cover but no longer does keeps stale pixels.

I'll take the window object's box from `info->windowObject` (null when there is none, so nothing matches). When the climb reaches that box, I'll hand off to `kWindowRelayout` and stop. That handler already measures, calls `fit` and `placeContent`, so the window grows when its content outgrew it. I prefer this to special-casing the root's parent pointer, because the window, not the tree, owns the inner area. I'll move the handler's body into a function that also clears the content's background under `Qz_LockDrawInfo` before drawing. In the group file I'll copy the whole old box, and put place, erase and draw into a small helper, still clamping width and height at 0.

A test should open the Batch Convert window with one format chosen, then switch formats on the window's thread as the pop-up does. The screen pixels should match a window opened with the final format from the start. Grabs need to wait until drawing settles, so a helper that compares two grabs taken a little apart is useful. The batch test's class setup moves into a fixture that also registers JPEG and TIFF, probably so those formats have their options available.